Today the "save as" dialog always opens in the user's documents folder, or in the home folder when that folder is missing. Files the office writes for its diary belong with the data in the working directory. The dialog should open there first, and after a file is saved it should reopen in that file's folder for the rest of the session. The printer dialog's PDF proposal should follow the same rule.

Right now TFrmGuardaComo asks QStandardPaths for the documents location and falls back to QDir::homePath(). That sends every exported file away from the data folder, and it forgets where the user last saved. I want a remembered folder that lasts for the session. It can be a function-local static string returned by reference, so tests can clear it. I'll set it from the fileSelected signal using QFileInfo(...).absolutePath(). The starting folder is that remembered folder when it is non-empty and still exists. Otherwise it is QDir::currentPath(). The existence check matters because the folder may be deleted during the session.

I'll make the start-folder logic a public static. The preview's printer dialog can then propose its PDF output file in the same place when no printer is installed, instead of guessing on its own. QStandardPaths can go and QFileInfo comes in. The header comment needs the new behaviour too. A test should clear the remembered folder and check that the printer dialog's filename field offers the working directory joined with the document's name.